On the cash-register (Caixa) screen, pressing Enter should move focus through the fields in a sensible order: data, conta, descrição, tipo de pagamento, valor. After the fields it should reach the command buttons and then the entries grid. Operators keying entries rely on this to work without the mouse.

The existing test builds the Caixa view and checks the balance label, the grid model size and that no prompt appeared. Nothing checks where focus goes after TxtData. Enter-to-advance depends on the widgets' tab chain, and that chain probably follows creation order or the default Qt order rather than the visual form layout. So the behaviour could drift silently whenever someone edits the view. The view itself may need its tab order set explicitly; I still need to look at how other screens do that.

I'll use a small shared helper, tabWalk, in support/KeyboardWalk.h. It starts at a widget, steps a given number of times and returns the object names it visits. That lets several screen tests share it instead of each re-implementing the focus walk. The test starts at TxtData and walks 11 steps. It pins the exact sequence: TxtConta, TxtDescricao, TxtTipoPgto, TxtValor, then BtnIncluir, BtnAbrirCaixa, BtnFecharCaixa, BtnSangria, BtnMudarCaixa, BtnSair, and finally GrdLst. Comparing the full list also catches any extra or skipped widget.